The progress-step benchmark only measures the case where the progress bar moves on every step, because its copy total is 100 KB. A real install to a card copies around 200 MB, and there the bar moves only about once in fifty steps, so most steps change only the text or nothing visible. The benchmark overstates what a typical step costs and cannot show whether painting the bar dominates. I want it to also cover a large total where the bar rarely moves, crossed with the existing new-file/same-file choice, so both costs show separately.

Today BM_ProgressStep builds the install progress page and fills a COPY_PROGRESS with a total of 100000 bytes. Each iteration advances bytes by 32000 modulo 100000, so the bar position jumps on every step. The one argument, new_file, decides whether pszSourceFile changes every step, and so whether the file name text is redrawn. After the loop it checks that PBM_GETPOS equals bytes * 100 / 100000, which proves the run really painted. Every variant therefore pays for a bar repaint on each step. That is the worst case, not the common one for a 200 MB card copy, where a 1% move takes many steps.

I add a second argument, bar_moves. When it is set, the current behaviour stays: total is 100000 and the 32000-byte stride. When it is clear, total becomes 64 * 100000 and bytes advance by 1000 per step, computed from a step counter modulo total. A 1% move is 64000 bytes, so the bar moves once in 64 steps. That is close to the "once in fifty or so" of a 200 MB total and is easy to reason about. I could instead set the total to exactly 200 MB, but then the cadence would depend on the stride in a less obvious way. A fixed 64 keeps the rate explicit and matches the 64 names already in the vector.

To drive both the bytes and the file name, I increment step at the top of the loop instead of inside the names index. The name choice becomes names[step % names.size()], which picks the same sequence as before. The final position check has to divide by total instead of the literal 100000. The product bytes * 100 could exceed 32 bits only if bytes were huge, and with a total of 6.4 million it stays within range. I still widen to uint64_t so the check cannot overflow if the total grows later. Since bytes is step * 1000 % total, it is always below total, so the expected position is between 0 and 99, as it is for the fast bar.

Registration moves from a single ArgName to ArgNames with four Args pairs covering all combinations of new_file and bar_moves, still in microseconds. The existing comment needs updating to describe bar_moves and its ratio. The post-loop check is what pins correctness: in the slow-bar case the last step usually has not moved the bar since its previous move, so the position must still equal the truncated percentage of the final bytes. A mismatch should fail the run with the same skip message.